When another program changes only the permissions of a file (for example making it private with mode 0600) after the tool has read it but before the new text is renamed into place, the tool still replaces the file. The replacement carries the old mode, which silently undoes the other program's change. The file should instead be left alone and reported as changed during the run, the same way a content change is.

The existing race handling already covers another program writing to a file between the read and the commit: FileChangedDuringTheRunIsNotReplaced expects the ZARNPFI008CE message and the other program's content to survive. A mode-only change is different. It does not move the size or the modification time, so the pre-rename check probably does not notice it, and the rename then installs a file whose mode comes from the earlier read. The check needs to notice metadata changes too. The status change time is the natural signal, since chmod moves it while mtime stays put. Comparing st_mode alone would miss other metadata changes. I will still need to look at where the recheck before the rename lives and make sure ctime (ideally with its nanoseconds) is part of it.

The catch is clock granularity. A chmod that lands in the same tick as the read can leave ctime unchanged. So the test sleeps for 20 milliseconds inside the kCommit hook before calling chmod to 0600. That needs the chrono and thread headers. The test should pin down four things: RunMain returns 3, the content is still "foo\n", the mode is 0600 and not undone, and the ZARNPFI008CE message appears exactly once, with the same wording as the content case.